While 印刷 prepares its labels, the settings panels are disabled, so they are repainted greyed and then repainted normally again. On a short print this repainting costs more than the layout itself. The settings and the preview should still refuse all input during preparation, but without that visible redraw.

Today showPreparingPrint calls setEnabled(false) on Frame1 and Frame3 and restores them afterwards. The preview labels are covered separately: eventFilter drops user input while m_printRun is set. Disabling keeps a second print from starting, but each toggle repaints both frames. For a quick run that double repaint is the main cost. I want the same refusal of input without changing how anything looks.

I will hold an application-wide event filter for exactly as long as the print is being prepared, owned by a new member, m_inputHeld. It drops every user-input event aimed at widgets inside Frame1, Frame3 or PicDoc. Walking up the ancestors covers child widgets. The per-label check in eventFilter then becomes redundant, so I will remove it.

There are edge cases. A mouse release for a button pressed before preparation began has to reach its grabber, or the button stays stuck down. QPointer roots tolerate widgets that are destroyed while the filter is live. A unique_ptr member means closing the window also removes the filter.

A test should check three things. During preparation, clicks, keys and drags on the settings and on the preview are ignored and nothing is shown greyed. Input works normally once preparation ends. An earlier press still gets its release.